When a window opened from the main cashier console closes, the console reloads its group grid on the student who was selected. If that window met the server out of reach and already said so, the reload meets the same failure and the operator gets a second error for one click. The same reload also runs after the daily cut and the debtors report, which record nothing on the grid. The console should leave the grid as it was when a window closes, read the group again only when the operator chooses it, and report an unreachable server only once.

Today `conducir`, `abrirVentana`, `SSCommand6_Click` (the daily cut) and `SSCommand8_Click` (the debtors report) all follow the same pattern. Each takes `filaSeleccionada()` before running its body inside `Proteger`, then calls `releer` with that row's credential. `releer` returns early only if the form is unloaded (`descargada_`) or `cboGrupo2` is empty; otherwise it calls `buskar(credencial)`. The idea was that whatever the child window recorded would show on the same student right away, so the next click decided on current standing.

The cost is that the reload is a second trip to the server that nobody asked for. When the child window lost the server and reported it, `buskar` fails right after and reports it again. I want the window that actually hit the problem to be the only one that speaks. The cut and the report don't change anything the grid shows, so reloading there was never worth it. I considered keeping `releer` and guarding it with a connectivity check. That would still be a server round trip with its own failure message, so I am dropping the automatic re-read entirely. The group is read again only when the operator chooses it in the combo.

The catch is that the grid can now be stale after a window records something. I'm relying on the server to refuse a charge that is already settled. The tests in the other files treat "a week paid since the look-up" as a refusal from the procedure's rules, shown in the procedure's own boxes, with nothing recorded. So a decision made on a stale row should be caught rather than recorded twice. `conducirSobreAlumno` still goes through `conducir` and probably still reads the selected row for its own purpose; I need to check that it doesn't depend on the reload. `releer` has to be removed from the class declaration as well. I'll leave a comment in `conducir` explaining why the grid is left alone, so nobody puts the reload back.

A test should open a window through the console while the server is unreachable. It should assert that exactly one error message appears, and that the grid and its selected row are unchanged afterwards. A second test should check that the cut and the report no longer trigger a group look-up.